Several source files, including the export run code, its header, the shared helpers and the tests, have lines longer than the project's narrower column limit. That makes side-by-side review and reading in a narrow editor awkward, and a format check would flag them. I want these files brought within the limit in the formatter's style, with no change at all to behaviour, signatures or string contents, so that later functional changes show up cleanly instead of mixed with formatting noise.

The code in ExecucaoExportacao is correct as it is. indicesChave builds the IndicesChave from five fieldIndex lookups, and the three-argument chave rejects a negative type, series, number or year index or an out-of-range row before it reads the row and trims the type code. The problem is only layout. The brace initialiser, the chave definition's parameter list, the guard condition and the ternary that builds codigo each run past the limit. The same goes for the matching declaration in the header, the helper declarations for chave and comDefinicao, the SQL string and arg chains in the test, and the long concatenations in the QrxError messages.

I am re-running the formatter rather than wrapping lines by hand. Its output is deterministic, so breaks land where it puts them: the condition breaks before the logical-or, a long right-hand side goes onto the next line after the equals sign, and parameters line up under the opening parenthesis. That keeps later format checks quiet. Hand wrapping would likely drift from its style and be undone on the next run. String literals must not be split or altered. The error messages and the test's SQL text stay byte-identical, and only their placement and the concatenation layout move.

Because nothing semantic changes, the declaration and definition of chave must still match exactly, which the compiler will confirm. The existing tests, such as the data-driven rows that compare generated files and the expected message prefixes, should pass unchanged. I don't need a new test. What matters is that the build is clean and the formatter check reports no diffs.